The drawing writer can only save to a path name. The batch converter now needs to write each output into a file of a destination folder it already holds open, keeping that file's permission bits. It should be able to pass in a writer it has prepared itself. Saving by file name must keep working as it does today.

Today TJwwData::FileOut(FName, Ver) builds an AtomicFileWriter beside FName by itself. It lays the file into a temporary file a megabyte at a time and commits it at the end. The caller has no say in where that temporary file goes, so a batch that opened the destination folder once, and wants permissions carried over, cannot reuse that setup. I am adding an overload that takes an AtomicFileWriter reference. The class is only forward-declared in the header. The name-based FileOut just builds the writer and forwards to the overload, so existing callers behave the same. TJwcData gets the same pair of overloads so both formats go through one path.

Inside the overload the writer is opened, written and committed as before. The error text can no longer quote FName, because the overload has no name. So it becomes "cannot create the temporary file" and "cannot complete the file". Tests should cover three things: a failed open or commit reports these messages and returns false; a successful call commits the supplied writer; and the name-based call still produces the finished file.